The code doesn't follow the project's formatting style. Some one-line inline functions, such as ToQColor, SetAlpha and the rectangle overload of FillRectTS, sit entirely on one line, and other lines run past the column limit. I'd like the code brought into line with the formatter's output, with no change in behaviour. That way diffs stay clean and automated format checks stop flagging these files.

In this header, ToQColor, SetAlpha and the FillRectTS overload that takes a TPixelRect each put the whole body on one line. The formatter the project uses probably doesn't allow short functions on a single line, so these spots stand out from the other inline helpers such as Color32FromBGR and the FrameRectTS overload, which already break the body onto its own lines. The fix is to reflow each one into the multi-line brace form. Their signatures, expressions and semantics stay exactly as they are. SetAlpha still masks with 0x00FFFFFF and shifts alpha into the top byte, and the FillRectTS overload still forwards Left, Top, Right and Bottom to the four-int version.

I'm keeping this purely mechanical. I'm not renaming anything and not turning the helpers into constexpr functions, because mixing logic changes into a formatting pass would hide them in review. The same reflow belongs in the related sources too: long calls and parameter lists wrapped at the limit, one-line helpers like DrawnThickness and the test colour accessors expanded, and trailing-comment spacing normalised in the struct declarations. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing for these files.